Generating a form from a table today is only checked on the simple demo form opened with start mode 1. Nothing ensures that generating over a richer form gives a form that passes the structure checks. One such form is the items form, which shows its groups as tab pages. Another is the old-items form, which is stored at an older level. I want generation to produce a valid form whatever the form held before, for every demo table, with and without a session table. Both the saved result and what is reloaded from storage must pass the checks.

The generate-form test now loops only over the six demo tables. Each time it starts a session with code "simple" and mode 1, opens simpled, answers yes, generates, saves, and expects no change flag and no modeless errors. That proves little about the harder cases. The items form has its groups as tab pages. When generation clears the label of group 2 (g.sLabelCode.clear()), group 0 can keep bNewPage. That is probably a page without a label, which the checks refuse in single occurrence. The generator has to drop the page flag and mark the group changed, since a group without a label cannot be a tab page. Olditemd goes through the level upgrade first, so it is another starting point worth covering.

I want the test to cover the full grid: each form with its session code, each table, and start modes 1 and 4. One of those modes presumably has no session table, which is the path I also want covered. I could add separate tests per form, but one nested loop with a SCOPED_TRACE naming the form, table and mode keeps failures readable and the cases uniform. Opening these forms can bring up the Type 4 dialog. I answer it by clicking its OK button through onDialog, so the loop does not stall. That means including frm_Type4 as before, plus the structure-checks header for mCheckStructure.

Checking only the save in memory is not enough. The stored rows of an old-level form could still differ on reload. So after saving, the test restarts, opens the form again, and runs mCheckStructure on the first root of the tree. It expects ok to be true and no modeless errors, and prints the first error text if there is one. The save assertion stays as it is. ASSERT_GT on the live field count guards that generation actually produced fields.

The demo-form round-trip test probably needs to handle olditemd too. Its rows should compare equal apart from the columns the upgrade rewrites. The structure-check seeds should also cover cases the generated layouts may hit, such as groups placed beside each other in columns. Those belong in their own files. This test pins down that generation plus save plus reload is clean across all twelve table-and-mode pairs for each of the three forms.